When the window script attached to the window manager is replaced, or the window manager is destroyed, the old script is never told it has been detached. It can keep a pointer to a manager that is gone or no longer drives it. Scripts should be notified whenever they stop being attached.

Right now `AttachWindowScript` just overwrites `mScript`, and when `script` is null it returns early. The destructor of `TWindowManager` clears the message queue, resets the capture texture, unhooks the drawn hook and clears `sInstance`, but it never touches `mScript`. So a script that is replaced, cleared with null, or outlives the manager gets no `OnDetached` call. It may still hold state tied to this manager. I'll call `mScript->OnDetached(this)` in both places.

On attach, the notice has to come before the reassignment and before the null early-return, so that clearing with null also detaches. I'll skip it when the same script is attached again, so re-attaching doesn't send a spurious detach before the attach handling. In the destructor I'll detach and null `mScript` next to the other teardown. It goes before `sInstance` is cleared, so the script can still reach the manager during the callback. The renderer and display-host rework going in alongside is unrelated to this. Tests should check that `OnDetached` fires exactly once on replace, on a null attach and on destruction, and never when re-attaching the same script.